When the language tester gives up on an expression because it is too large, the counter-example line in the result pane stays silent. The user can't tell that apart from a real answer. The line should say that no word was found because the expression is too large to search, and give the reason.

AppendCounterExampleWord formats the counter-example line of the result pane. When a word exists it writes the word and colours a character. Otherwise it falls through and only ends the line with "\r\n". The tester now records in m_nFailure why it gave no answer, and the dialog keeps that value in m_nExampleFailure. A refusal therefore reaches this function, but today it still looks the same as "no answer to show". The equivalence dialog and the syntax-tree window already turn a refusal into its own message. This line should do the same and not invent a result.

I add a branch that runs instead of the word branch and only when Language_Tester::IsRefusal holds for the stored value. It moves the selection to the end and appends " not found, the expression is too large to search (…)" with the text from RefusalText. It then shares the existing line ending. Plain kTesterNotParsed is probably not a refusal and keeps the empty line. The new header include is needed for these helpers. A test should pin two things: a set-budget or too-long expression yields the refusal text on this line, and a normal failure leaves the line unchanged.